The plugin commands (dialog, shell) and the app's `greet` command each read their text arguments through their own helpers instead of the shared bridge argument reader. They should all use the shared reader, and callers should still see the same type error wording ("a borrowed string") for bad text arguments.

Right now `lumen::CommandArgs` only offers the generic `required<T>`/`optional<T>` readers and `channel`. The dialog and shell commands build a plugin-local `CommandArgs("dialog", invocation)` or `CommandArgs("shell", invocation)` for `text`/`optional_text`, and `app_command_handler` moves the message, replier and grants apart just to call `read_command_arg`. I want one reader. Using `required<std::string>` is the obvious route, but its `ArgumentReader<std::string>` reports "a string". That would probably change the type error these commands give today. So I add a small `BorrowedText` wrapper with its own `ArgumentReader` that says "a borrowed string". Then `text` and `optional_text` are thin wrappers over `required`/`optional` that unwrap it to `std::string`.

`optional_text` has to return an empty optional when the member is missing or null, and pass through errors for any other non-string value. The callers then switch to `lumen::CommandArgs(invocation)`, which drops the plugin name argument. I still need to check whether that name showed up in the old error text. The hook files lose the old include, and `greet` becomes a single `text("name")` call. Tests should pin down that a numeric `name`, `message` or `path` is rejected with "a borrowed string", and that an absent or null `kind` reads as nothing.